The window handler tests carry some very long lines. Two routing cases build their expected 400 answer by spelling out the whole chain from parsing the bad body through to the error text, once for a short non-JSON string and once for a body nested 257 levels deep. The UI-folder test reads the expected file bytes inline inside one long expectation. These lines are hard to read and are probably past the project's formatting width. I want the tests to read cleanly and fit that width, with the same checks and no change in behaviour.

Right now the routing table in RoutesByTokenMethodAndExactPath writes its expected response for an unparseable body as error_answer(core::error_text(core::parse_json(body).error())). That expression appears twice, for "[not json" and for nested_257. The idea is sound: the handler has to answer with exactly the JSON reader's own error, so the test gets that error from the same reader and does not hard-code a message. The trouble is that the expression is long and repeated, and it crowds a table that ought to scan row by row.

I am going to pull it into a small file-local helper next to error_answer. It takes the body as a string_view, parses it, and wraps the reader's error text in the 400 answer. Each row then shrinks to a single call with the body passed in. I prefer this to precomputing named answers, the way missing_password and not_in_build are done, because the expected value depends directly on the body in that row. Passing the body keeps the two tied together and avoids another named variable per case. The helper assumes the body really fails to parse. Calling .error() on a successful result would be wrong, so it should only be used for bodies that are invalid. Both current uses are: one is malformed text, and the other goes one level past the depth at which nested_256 still parses.

In ServesTheUiFolderByTheExtensionsTable I will read the file into a local before the comparison so the EXPECT_EQ fits on one line. The companion host test gets a similar rewrap of an ASSERT_TRUE. None of this changes what is asserted. The existing cases still pin down that the handler passes parse errors, including the depth limit, straight through as 400 answers. No new test is needed.